The test that checks an English-language build leaves no Russian on stderr gives a false failure. The test's temporary folder deliberately has Russian letters in its name. That path shows up in the error lines, so the check flags them even when every word the program itself writes is English. The test should only judge the program's own text, so it catches real untranslated messages and nothing else.

In ABuildSpeaksEnglishToTheEnd, the test runs a build and then an install with the English language setting. It walks every line of run.err and second.err and expects russianLetters to be false. Both runs get paths under tree: the gamedata folder, nogame and out. The messages echo those paths, for example the first line starting with "File ". The tree folder's name holds Cyrillic on purpose, so the assertion trips on the path and not on the translation.

I don't want to rename the temporary folder. The Cyrillic path is probably there to exercise non-ASCII paths, and that coverage is worth keeping. Instead I'll make a small lambda that replaces every occurrence of the folder text, from kormalt::testing::text(tree.path()), with a placeholder like "<tree>" before the check. It has to replace all occurrences, because one line can name more than one path. I'll search again from the start after each replace, which is fine because the placeholder can't contain the folder text. The failure message keeps the original line so it stays readable. This still needs the folder text to show up in the output in exactly that form, with the same separators. If the program prints paths differently, the masking won't match, and I should check that.